When a session stops reading a request body at the fallback's limit, the proxy still forwards the truncated request. It should answer the same bare 400 without contacting any upstream. Likewise, a client that was never built must fail cleanly instead of being used.

Today proxy_upstream rejects a request only when request.body().size() exceeds kForwardBodyLimit. The header comment still says a session that stops reading at the limit answers 400 itself. I want that decision to sit in one place, so the session can flag the cut via ctx.body_over_limit and the proxy sends the bare 400. Otherwise a request that was cut short could look small enough to pass and reach a hub or the cloud. This needs router.hpp for RequestContext. kForwardBodyLimit also leaves the upstream header, so its new home probably needs a look. In start_attempt, a client whose curl handle is null should fail with the existing CURLE_OUT_OF_MEMORY path instead of starting an easy handle.

The health probe gets the same guard, but there an unbuilt client should just fail its check and move on to the next one, not end the whole probe. The BodyLimit test should pin down that a RequestContext with body_over_limit set, paired with an empty-bodied PUT, gets a 400 with no fields, and that neither the hub nor the cloud counts a request.